The waits for storage calls (reads, block writes, lookups, namespace operations) are sized from a send deadline that each part is handed separately from the retry policy. Over SunRPC with no session deadline, this does not match how long a send really takes. I want every wait and re-send computed from one consistent send length.

Today `RemoteBridgeStorage::BuildParts` sets `policy.send_msecs` to the session's `client_timeout_msecs`. It also hands that same value to `ViewNamespace`, `FileReader`, `FileWriter::Parts` and, through them, to `CallsInFlight`. Each of these then calls `CallWaitMsecs(deadline, retries)` itself. When the deadline is negative, the transport's default applies. Over SunRPC, that default is the first timeout of the service options' schedule, which a test can shorten with `sunrpc_first_call_timeout_msecs`. The waits never see that shortened value, so a stalled service can hold a caller longer than the transport would. I could patch every call site to substitute the SunRPC value, but that repeats the same logic in many places that can drift apart.

Instead, I compute the real send length once into `policy.send_msecs`. That means the option when the deadline is negative, SunRPC is in use and the option is at least 0, and the session deadline otherwise. `CallWaitMsecs(retries)` then reads it from the policy. The deadline parameters go away from `SendAndWait`, `FileReader`, `FileWriter::Parts`, `CallsInFlight` and `LookupsInFlight`, and `sunrpc` has to be computed before the policy is built. `ViewNamespace` still takes the session deadline, and whether anything else still uses `call_deadline_msecs()` needs a look.

A test should pin down two things. With SunRPC, no deadline and a short first timeout, a read or lookup against a silent service gives up within the wait derived from that timeout. With a session deadline set, waits follow that deadline.